Every output reserves a full 1 MB block as soon as it opens. For a small run that memory is mapped fresh, faulted in page by page, and returned to the system each time, which costs more than the run's actual numerics. Outputs should start small so short texts stay cheap. Long texts should still avoid being copied again at every doubling of the buffer.

Today `Open` calls `Reserve_Block(kBlockSize)`, which reserves `room + room / 8` in `buffer_`. The comment there assumes only pages the text actually touches get backed. In practice, an allocation that large is mapped and unmapped per output, and every page is faulted in again on each run. `Emit` then appends to `buffer_` directly, in both the in-memory path and the file path. In the file path it flushes once the buffer reaches `kBlockSize`, unless `keep_text_` is set. I'll have `Open` reserve `kDefaultRoom` instead and lower that constant to 64 KB. The in-memory open path probably needs the same check.

Simply starting smaller would bring back the doubling copies that the old comment was avoiding. So I'm routing both appends through a small `Append` helper. When a text outgrows the current capacity, and the capacity is still below one block plus an eighth, it jumps straight to `max(kBlockSize + kBlockSize / 8, size + text.size())`. That is one copy instead of several. Past that point, normal growth takes over, which is what keep_text files and big in-memory outputs need. The eighth of slack also covers the last append before a flush.

Tests should check three things. A short output's capacity stays near the default room. Crossing that room yields at least the block-plus-eighth capacity. A single append larger than a block fits without truncation.